A Cypher equality or IN test on a property that is stored as a zoned date-time does not match the way Cypher means it. A zoned date-time equals every date-time at the same instant, whatever zone it is written in, so the list of stored terms to join on cannot name all of them in advance. Today only numbers and texts are resolved against what the store actually holds. As a result, rows whose stored date-time has a different zone than the query value can be missed. Matching should go by instant for zoned values. A local date-time should still never equal a zoned one.

Today `add_stored` takes the decimals and texts that the given `EqTerms` lists cannot spell out as terms. In batches of `kAsk` (64), it asks the store under `view` which object terms read as one of them. Decimals are keyed by their parsed double, and the rest is keyed through `Val::from_literal`. It then appends the matching stored terms to each list's `terms` and clears `decimals` and `texts`, so that the row can join on concrete stored terms. A zoned date-time has the same problem as a decimal. Any number of zone spellings denote one instant, so no finite list of terms covers it, and it needs the same resolve-against-the-store treatment.

`EqTerms` now carries an `instants` vector of milliseconds. `TermSet` dedups them with `add_instant`. `eq_test` builds an `instant_test` that compares `o` by instant and also requires a non-empty `Tz`. Since that groundwork exists, the natural fix is to give instants a third leg in `add_stored`. That means merging each list's instants into `wanted` and counting them in the batch total. Batch indices past decimals and texts map into `all.instants`. Returned values go into an `instants` map keyed by `ms`. This is better than expanding instants into guessed zone variants, which would be incomplete, and better than leaving them for a later filter, which would lose the index lookup. One query per batch stays the rule.

When reading results, the order matters. A stored `cv::DateTime` with a zone has to be caught before the generic `Val::from_literal` path, or it would be filed as text or dropped. I check `t && t->tz` and key by `t->ms`. A date-time without a zone falls through as before. The header says a local date-time is one term and never equals a zoned one, and the store reads a zoneless one as UTC. That is exactly why `instant_test` demands a zone, and why I only bucket zoned values here. If the test ran without that zone requirement, a local 12:00 would match a zoned 12:00Z.

After the query, each list looks up its own instants in the map, appends those terms, and clears `instants` along with `decimals` and `texts`. Otherwise a later caller would still see unresolved instants and might turn them into a test a second time. The comment on `add_stored` needs widening to cover zoned date-times. Other places that build `EqTerms` from a value probably need a look to make sure they fill `instants`, as `candidates` and `eq_key` now do.

A test should store the same instant under two different zones plus a local date-time with the same clock reading. A query with one zoned value should then return both zoned rows and not the local one. A second case should mix decimals, texts and enough instants to span a batch boundary, to pin down the index arithmetic. A third should check that a list with no matching instants ends up empty rather than keeping stale instants.